The host's Listen and the client's Attach each build the local socket address from a path by hand. The two copies, including the path-length check, can drift apart. Both sides should build it one way, so that a path one side accepts is a path the other can reach.

Listen currently zeroes a sockaddr_un, sets sun_family to AF_UNIX, and fails with ENAMETOOLONG when the path size is at least sizeof sun_path. It then copies the path in. Attach does the same steps but returns -ENAMETOOLONG. The limit should be identical on both sides, and two copies make it easy to change one and forget the other. I am moving the construction into the wire module as SocketAddress(path, address). It resets the struct, fills it, and returns false when the path does not fit. Each caller keeps its own failure style: Listen calls Fail, Attach returns -ENAMETOOLONG. A bool keeps those differences with the callers.

The header needs sys/un.h for sockaddr_un. Listen's file probably needs that header included if it does not already have it. A test should pin the boundary. A path of sizeof sun_path minus one bytes is accepted with a terminating NUL. A path of exactly sizeof sun_path is refused. The test should also check that an address reused after a longer path carries no stale bytes.